When an AVI export runs out of disk space, the error message names the frame whose write happened to report the failure. The writer buffers samples, so frames before that one may already be lost. The message should name the first frame that never reached the file, including when the failure only shows up at completion.

Today the header offers AVIFileLastSystemError, which explains why the last call failed. Nothing tells a caller which sample was actually lost. Samples wait in a buffer before they are written, so the AVIStreamWrite that reports a full disk can come several samples after the first one that never got out. CAviOutput::Write therefore puts the current source frame into the message, and Complete only reports a generic completion failure even when buffered frames were dropped at commit. I am declaring a per-stream query in this header that returns the first lost position, or -1 when nothing was lost. The writer already knows this, so I just expose it through the stream handle rather than making callers guess from the error code.

On the caller side, the output keeps a table from stream positions to source frames, since positions and source frames differ. It falls back to the current frame when the position is unknown or out of range. Complete has to ask before it releases the streams. Tests should fill a small volume and check that the message names the earliest lost frame, for a failure in Write and for one at commit.